Opening a CSV file far larger than the machine can hold goes wrong today. The view model starts reading it, and when memory runs out the parse probably never ends or the app goes down, while the table's state is left unclear. Instead, a file that plainly would not fit should be refused before any of it is read, with a sentence naming the file, its size, roughly how much memory it would need and how much is available. If a read still runs out of memory, parsing should end with a plain sentence. In both cases the current table must stay exactly as it was.

When `CSVToolViewModel::open` gets a URL, it reads and parses the whole file in the background. Nothing weighs the file's size against the memory it will take. A multi-gigabyte file therefore goes straight into a read that can exhaust memory. If the allocation throws on the worker, nobody hands that failure back to the view model, so `isParsing()` probably stays true and `parseError()` stays empty. The background task is gaining a failure handler that tells out-of-memory apart from other exceptions and leaves the task usable. `MemoryBudget` can answer how much is available, and tests can override that. The CSV model needs to use both: check before reading, and report a failed run.

I want two guards, not one. A size check up front is cheap, and the user gets a useful sentence with real numbers. I also want to avoid a read that costs seconds and gigabytes and then fails. The estimate is only an estimate, though, and other allocations compete for the same memory, so a read can still throw `std::bad_alloc`. That path needs its own ending. I don't want to catch exceptions inside the parser. It is better to let the task's failure handler turn `outOfMemory` into "There was not enough memory to finish this, so nothing was changed." The refusal sentence uses MB with one decimal. For an 8192.0 MB file the expected need is 24576.0 MB, three times the size. The check refuses only when the need exceeds what is available. Either way the model must not swap in a new document, must not set `fileUrl`, and must clear the parsing flag.

The test needs one huge file that costs nothing to make. A sparse 8 GB file from `writeSparseFile` does that. In the refusal row, the budget override reports 1 GB available. In the second row, the override reports 2^50 bytes so the check passes. I then cap `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 2 GB, so the big allocation fails at once. I don't rely on the machine's real memory, and nothing swaps. A scope guard restores both the budget override and the original limit, even if a check fails partway. This ties the test to Linux, which seems acceptable for this check.

The test should pin down five things. Parsing ends within the `QTRY` timeout. `parseError()` equals the exact sentence for each row. The document id is unchanged. `rowCount()` is still the five rows the model starts with, and `fileUrl()` stays empty.